When an Exodus file's element block claims far more elements than the file can hold, as happens when a large file is truncated, the reader should refuse the file before allocating anything for that block. It should report which block is at fault, how many elements of how many nodes it claims, and that this is more than the file's size can hold. Trusting the header lets a small damaged file drive a huge allocation.

Today the reader probably takes a block's element count and nodes-per-element from the header and sizes its connectivity storage from them. It learns the file is short only when the read fails. A truncated file that still carries a large header count can therefore demand a large allocation first, and the error, if any, is the generic one the existing cut-file case gets, with an empty expected message. The fix is to compare elements times nodes per element, in units of the stored integer width, against the file's actual size before reserving anything. A bound against the file size holds up across formats in a way a fixed cap would not. The product needs to be computed in a wide type so that it cannot overflow. The message should name the block id, the element count and the node count, in the same style as the other refusals.

For the test, I build a file from HexShellBar with one HEX8 block, id 10, holding 100000 elements with 8 nodes each. Connectivity is the file's last variable, so truncating the file to 65536 bytes cuts off that data and nothing else. The test then expects exactly "element block 10 claims 100000 elements of 8 nodes, more than the file's size can hold".